Loading large tables is slow at the step where each cell's text is entered into its attribute's value set. Every value is looked up and hashed one at a time. Whenever the count outgrows the buckets, the whole value hash is thrown away and rebuilt. Readers that already hold a batch of records and texts for a column should be able to hand the batch over in one call and get exactly what adding them one by one would give. They also need to avoid paying for repeated hashing and cache misses on every value.

Today `AddValueInternal` calls `m_pHashTree->Lookup(value, &index)`, which hashes the text. On a miss it checks whether `m_pValueArray->GetSize()` has reached `GetBucketCount()`. If so, it drops the tree and creates one sized `GetSize() * 3 / 2`, and then `Store` hashes the same text a second time. That rebuild probably walks and rehashes every stored value. In a bulk load each lookup is also a dependent memory access into a structure much larger than cache, so the loop mostly waits on memory.

The hash is being replaced by an open-addressing table that keeps each key's hash in its slot, grows itself when it would pass half full, and offers `Reserve`, `Prefetch` and `PrefetchKey`. That lets me take the growth logic out of the attribute entirely. The manual drop-and-recreate goes away. Before each new value I call `m_pHashTree->Reserve(1)` ahead of `AllocateValue`, so an out-of-memory failure happens before a value exists in the store and array. I do this for plain values, for list parts in `FindOrAddPart`, and for the list key in `AddListValue`. Lookup and Store take an explicit hash, so a miss followed by a store hashes once.

For bulk loading I add `AddValues(records, texts, count)`. Each value's hash must be computed anyway, so I compute it a few steps early and prefetch its slot. A little later, once that slot line has probably arrived, I prefetch the key text it points at. I use a ring of 32 hashes: value i+16 is hashed and its slot fetched, value i+8 has its key fetched, and value i is stored using the hash already in the ring. The static_assert keeps 16 below 32 and 8 below 16, so no ring entry is overwritten before use. The alternative of hashing everything first into a vector would cost an allocation per call, and it would not time the prefetches any better.

The known hash is the hash of the input text, but `AddValueInternal` may normalise the text before lookup, for example for lists or over-long values. So I only reuse it when `value.data() == text.data()`, and otherwise I rehash. That check compares only the pointer, so I still need to confirm that every path that changes the text's content or length also yields a different pointer. A truncation in place would keep the pointer but change the length, which would make the reused hash wrong.

When the table grows mid-batch, slots already prefetched may be in the old array. That only wastes the prefetch. The ring holds hashes, not slot positions, so correctness is unaffected. Header attributes and an empty batch return immediately, and a missing tree is created before the first prefetch. Records are still attached one at a time in order, so indices come out the same as with sequential adds. Threading is unchanged in spirit: stores and reserves happen on the table's thread with no lookups running.

The test should fill one table with single `AddValue` calls and another with `AddValues` over the same texts, handed over in pieces. The texts should mix runs of one text, empty (undefined) values, unsorted lists with repeated parts, texts past `MAX_VALUE_LENGTH`, and enough distinct texts to force several growths while hashes are computed ahead. It should then assert equal value counts and the same value for every record.